The search for the first column where an item fits checks every column one at a time for an open position, even though the open-row tracker can already skip whole groups of columns in which no row is open to any variant. On wide packing-point grids this makes the search needlessly slow. It should skip closed columns in bulk and still find the same column as before.

Today `firstOpenColumn` on the row tracker always scans from column 0. When `stride_` is 1 it steps a group at a time (`PlateLayoutAids::kGroup`), drops groups that `openGroup` rejects, and works out the group's open rows. The fit search, however, loops `i` from `from` by `stride_` and calls `openColumn(i)` on every column, so it never benefits from that group skip. I want to generalize the tracker scan into `nextOpenColumn(from)`, keep `firstOpenColumn` as `nextOpenColumn(0)`, and have the search jump straight to the next open column. It stops with false when the tracker returns -1, and otherwise tries `firstFitInColumn` there. This reuses the group logic already in the tracker rather than adding a second skip loop to the search. If the fit fails, the loop's `i += stride_` moves past that column and the next call resumes from there.

There are edge cases to check. When the scan starts at a `from` that is not a multiple of `kGroup`, the groups start at `from` and are no longer aligned to multiples of `kGroup`. I still need to look at whether `openGroup` and the per-group row work are correct for unaligned starts. I am assuming the search's `stride_` matches the tracker's; that needs confirming. A test should compare the chosen column with the old per-column result on grids that have closed groups, unaligned starting columns, and no open column at all.